Each message record in the list currently carries a ready-made size text and date text, built when the record is created. If the user changes the size format in the display settings, the list keeps showing the old texts until every record is reworked, and the cache and other producers have to build these strings correctly too. I want the message list to show the size and date as text straight from each message's byte count and timestamp, using the current display settings. A format change should then show up at once in every row, with no stored strings to go stale.

Today TMessageInfo holds SizeText and DateText next to Size and Date. The list model shows those strings for the Size and Date columns. Whoever builds a record has to fill them in: the cache conversion uses a passed-in locale, the benchmark helper uses number and ISO strings, and the test helper uses a number and a "date N" label. When the format changes, the message store needs a separate RecomputeSizeTexts pass. The real issue is that presentation is stored alongside the data. Every producer has to agree on the format, and a settings change means rewriting every record, including the full list behind a filtered view.

I plan to drop both text fields from TMessageInfo and have the model build the text when it is asked for data. For size, it uses SizeFormat::FormatMessageSize with the SizeFormat from the display settings it gets through SetDisplaySettings. For date, it uses a shared DateUtil::DateText helper. The other option the code suggests is to keep the fields and call RecomputeSizeTexts more often. That still leaves the model showing whatever was last computed, and it keeps the formatting logic spread across producers. Building the text on demand costs a little per paint, but the work covers only the visible cells. The list probably stores dates in UTC, so DateText probably handles converting to local time; I need to check that.

Several other places have to change with this. CacheRecordToMessage no longer needs the locale argument. RecomputeSizeTexts and its tests go away, and size classes remain the only thing recomputed. The benchmark mailbox stops filling text fields. The sort tests used DateText as a position tag, so they need another field that no sort reads; SizeClass works for that. After SetDisplaySettings the model probably has to signal that the Size column changed so that views repaint.

In this test file, the Record helper should set a real Date instead of text. Because the day is taken from the uid, uids have to stay valid days of the month. The column test should expect DateUtil::DateText and FormatMessageSize output. A new test should switch the format back and forth (0, 1, 0) and check every row's size text against the current format each time. It should also assert that formats 0 and 1 really produce different text for 1000 bytes, so the test cannot pass without doing anything.